Several test files each carry their own copy of the same small helper that reads a path's permission bits with stat and masks them with 07777. The auth state file tests, the atomic file tests and the auth command end-to-end tests all define it separately. I'd like one shared helper in the testing support library that every test can use. These tests should keep checking exactly the same modes. A path that cannot be looked at should make the check fail, not hand back a meaningless number.

This test file defines `Mode` locally. It calls `stat`, asserts with `EXPECT_EQ` that the call returned 0 (streaming the path), and returns `info.st_mode & 07777`. The tests use it to check modes: the 0755 home directory left untouched, the 0700 directories `StateFilePath` creates, the permissions after `ReadStateFile` tightens them, and the 0600 file `WriteStateFile` produces. The same function appears almost word for word in the atomic file tests and in the auth command test, so the copies can drift apart. There is also a flaw: when `stat` fails, the helper still reads `info` and returns whatever it holds. The comparison then has a garbage value on its left side.

The testing support files header already collects path helpers such as `ReadFile`, `WriteFile` and `ScratchDir`, so that is where the shared version belongs. I won't move the `EXPECT_EQ` into it. Instead it returns `std::optional<unsigned>` and gives nothing when `stat` fails. That keeps the helper free of gtest assertions, and a missing path can never equal any mode, so the caller's `EXPECT_EQ` fails on its own. The message the caller already streams (a directory name, or `std::oct << c.mode`) still says which case broke.

In this file I include `testing/process/files.h`, add a `using` for the new helper next to `ScratchDir` and `ThrowsErrorText`, delete the local `Mode`, and switch each call site. The comparisons work unchanged, because `std::optional` compares directly against a plain value. That covers the literal `0755u`, `0700u` and `0600u`, and also `c.mode & 0700`, whose type is probably `mode_t` but still compares fine. The file still calls `umask` around the path and write calls, so I'll check its other includes rather than drop any. The atomic file test and the auth command test get the same treatment. The auth command test can also lose its `<sys/stat.h>` include once its copy is gone.

None of the expected modes change, so the existing tests are the check. They should pass exactly as before. The visible difference is only on failure: a path that does not exist reports an empty optional instead of a stray number.